Rectangles and short strings are spread across several homes. The GUI has its own rectangle type, and the graphics engine keeps a separate clip rectangle type. Text strings and the number-to-text helpers sit in the input layer, even though drawing and layout code that has nothing to do with input uses them. The shared value types should move into one common foundation, so that gui, gfx and text code all use the same rectangle and string. Code that only clips or draws should not depend on the input module, and there should be one way to intersect or clip rectangles.

Right now the control painting code in the gui namespace works with three different sources of basic types. It uses gui::Rect for control boxes, gfx::ClipRect through gfx::Engine().Clip, and input::Str255 with the input::IntToText, RealToText1 and RealToText2 helpers from input/text_conversions.h. PushClipWithin is a clear example of the cost. It reads the current clip as a gfx::ClipRect and does its own max/min on each coordinate to intersect the requested box with the current clip, and only then calls gfx::PushClip. Nothing in this file has anything to do with input handling. It includes the input header only to get a string type and number formatting.

What I want is a base layer that owns Rect, Str255 and the text conversions. gfx, gui and the text renderer would all depend on that layer, and on each other only where they really need to. If gfx::Engine().Clip becomes a base::Rect, the clip and a control rect are the same type. Intersection can then be a method on Rect rather than hand-written coordinate arithmetic at each call site.

I could have kept gui::Rect and gfx::ClipRect and added conversions between them, or just aliased one to the other. That would leave two names for one idea and would not free drawing code from the input dependency. A single base::Rect with an intersect member is cleaner. PushClipWithin turns into building base::Rect{x1, y1, x2, y2}, intersecting it with the engine clip, and pushing the result. The glyph drawing in the text code can likewise pass one box to a rect-taking gfx::ClipToCurrent instead of four separate references. ClientArea, ResolveRect and StartWalk move to base::Rect. The window record in the fuzz harness now reads window.rect.x1 and the others, so the window record probably gains a rect member in place of loose coordinates and the old rect() accessor. That needs checking wherever windows are laid out.

Edge cases centre on intersect. The old code produced max of the left and top edges and min of the right and bottom edges. intersect must give exactly that, including when the boxes don't overlap and x1 ends up greater than x2. PushClip's boolean result, and DrawText's early return on an inverted clip, depend on that empty result still being expressed as inverted coordinates. It must not be normalised or clamped. I also have to check that Str255's layout stays the same, with a length byte followed by data. ReadText, ChoiceDisplayText and the fuzz harness's Cut all build or trim it from raw bytes, and the fuzz harness sizes a variable buffer with sizeof(base::Str255).

Everything else here is a mechanical rename. That covers EditFieldText, DrawClippedText, MeasureText, DrawButton, DrawRadioButton, the label and check box painters, the text module's DrawText, TextWidth, DrawTextCentred, DrawTextEmbossed and FitTextWithEllipsis, and every header that declares them. The include moves from input/text_conversions.h to base/text_conversions.h. The input module probably still uses these types, so it should include base rather than keep its own copies.

For tests, intersect deserves direct cases: boxes that overlap, one fully inside the other, boxes that touch at an edge, and disjoint boxes that must come back inverted. PushClipWithin with a box wholly outside the current clip should still report failure and leave the clip depth unchanged. The fuzz harness already checks that painting a window leaves gfx::Engine().Clip and ClipDepth exactly as they were, and that it writes nothing outside the clip. With the clip now a base::Rect, that check covers the new intersection path.